The service tests can no longer tell how a service ended. The service manager now keeps a watcher process as the service's parent. The tests adopt orphaned processes so that they can reap them, but the service itself is now the watcher's child, not an orphan. So when a test stops or kills an installed service, reaping the service's pid gets nothing, and the recorded exit status is lost. Stop and Kill should again report how the service ended, whether or not a watcher sits between the test and the service.

Today the test becomes a child subreaper through AdoptOrphanedServices, on the idea that the manager's double fork leaves the service orphaned and the test inherits it. Stop and Kill take Pid() and later reap that pid for an exit status. With the watcher in place, the service's parent is the watcher, and the watcher is the orphan that reparents to the test. The test can only reap its own children, so reaping the service pid fails. The watcher is what the test can wait on, and its comment says it ends as the service did, so its status stands in for the service's.

I want a helper that picks the process to reap. It reads the service's parent from /proc/<pid>/stat, parsing after the last ')' so that a command name containing parentheses or spaces does not shift the fields. If that parent is not the test itself but is itself a child of the test, it is the adopted watcher, and I reap it. Otherwise I fall back to the service pid, which covers a service the test started directly and a manager with no watcher. Checking the parentage is better than reading the watcher pid from the launch record: the test does not depend on the record's format, and the check also shows that the process really is reapable by the test. A non-positive pid passes through unchanged.

The reapable pid has to be found before the service is stopped or killed, because afterwards /proc no longer describes the service. In Kill I still signal the service pid and wait on HasEnded for it, but I reap the reapable one. In Stop the pid taken first becomes the reapable one. I add <sstream> for the parsing. I also rewrite the adoption comment so that it says the watcher, not the service, is what the test adopts.

Tests should pin down that Kill records a SIGKILL ending and that Stop records a clean exit when a watcher is present. They should also check that a service with no watcher between it and the test still reports its status.